The reference-list screen tests still build many of their expected strings and seeded entries from bare C string literals. These rely on an implicit conversion from const char* to QString, which breaks or warns once that conversion is turned off for the test code. The tests should keep checking exactly the same things: seeded list entries, row orders, search narrowing, undo results, stored texts and the entity name passed to a fetch. They should also compile cleanly with no implicit ASCII-to-QString conversions. The same cleanup is under way across the sibling test files.

The tests in this file seed entries with addEntries, for example {"Good", "Very Fine", "None", "Fine", "Poor"}. They compare screen.rows() and storedTexts() against QStringList initialisers built from plain quoted strings, and they call test.context().fetch({"CountryList", {}, {}}). Each of those strings becomes a QString only through the implicit const char* constructor. Most of the file already uses QStringLiteral for single values, such as setCondition, setText, the "Deleted Fine" label and the alert message. So the leftover bare literals are the odd ones out, and they are exactly what fails when implicit conversions from ASCII are disabled, which is probably what the project is moving to.

The fix is to spell every one of those strings with QStringLiteral: inside the addEntries brace lists, inside every QStringList the assertions compare against, and for the entity name in the fetch request. I considered switching to a u"..."_s literal, or wrapping the lists in a helper that takes const char* and converts. Either would shorten the lines. But this file and its neighbours already use QStringLiteral everywhere else, and a conversion helper would just hide the same implicit conversion in another place. Keeping one idiom across the tests matters more than brevity. The screen.open("ConditionButton") style calls keep their char literals, because those probably take an object name through an API that doesn't need a QString. I'm leaving them alone unless the build says otherwise.

The lines get long, so several QCOMPAREs will need rewrapping to the formatter's column limit. One of the storedTexts comparisons will end up with the QCOMPARE arguments on their own lines. That is only layout. The parentheses around each QStringList{...} stay, since QCOMPARE is a macro and the braces' commas would otherwise split its arguments.

Two edge cases need care. The gum test seeds "Crème", stored composed, and "Glace\u0301", stored decomposed with a combining acute. It later expects both back in that exact form among the rows. QStringLiteral produces a UTF-16 literal, so the \u0301 escape still yields a separate combining code point. The é in "Crème" still depends on the source being read as UTF-8, as it did before. The composed/decomposed distinction the test is about therefore survives. The perforation strings "7,2" and "11.5" are plain ASCII and unaffected. The store-order and duplicate-"None" checks rely only on order and equality, and those don't change either.

Other test files need the same treatment, or the stricter build fails there too. Among the related test files, the seeding test's table of entity sizes and its perforation and country slices get the same conversion. The gum picker test's shownChoices and list() expectations do too. The add/edit form test at the same time drops its own OpeningScreen and turns FormOnStack into an alias. It uses a shared ScreenOnStack with an explicit list of unwind identifiers built from QStringLiteral. Whatever helpers this file uses, such as addEntries, storedTexts and ListsOnScreen, probably already take QString parameters. I still need to confirm that once the conversion is off.

No new test behaviour is wanted; the existing assertions are the pin. What has to hold is this. Every test in the file compiles with implicit const char* to QString conversion disabled. Each comparison still passes with identical expected contents and order. That covers search filtering to "Fine"/"Very Fine" and "Good"/"Poor", reversed sort after SortButtonTapped, and deletion during a search leaving four stored entries. It also covers undo restoring "Fine" at row 0 while the store order becomes Good, Poor, Fine, a refused undo leaving Good, Fine, and the rename producing None, None, Republic of Malta. Running the suite under the stricter define is the real check.